The recording flow has a hidden, process-wide way to redirect where captures are saved. It silently overrides the user's configured capture directory. Recordings should always land in the folder the settings define, so that what the user configured is where files end up.

Today RecSystemPorts::captureFolder consults a function-local static string held by folderOverride. When that string is non-empty and names an existing directory, it returns the cleaned path. Otherwise it falls back to Settings::plainCaptureDirectory. The static is set through setCaptureFolderOverride. It is global mutable state that outlives whoever set it, so one caller can quietly change the destination for every later recording. I could keep the mechanism and reset it more carefully. Dropping it is simpler, and it leaves the settings as the single source of truth. captureFolder then just returns Settings::plainCaptureDirectory.

Other code has to change along with this. The declaration of setCaptureFolderOverride in the header needs to go. Any callers, probably tests or a command-line path, need to move to changing the setting instead. Once the static is gone, the QDir and QFileInfo includes may be unused, which still needs a check. A test should pin down that captureFolder equals Settings::plainCaptureDirectory. captureFolderDisplayName should still line up with it.